The vectorised scaler's AVX2 horizontal pass is slow on upscales, and the shared two-pass driver offers no way to give a path's row filter state built once per call. Upscaling should be faster while every path's output stays identical.

Today scaleWithFilteredRows takes the row filter and combiner as non-type template parameters and calls FilterRow with the source row, the view, the column range and the output slot. That works for stateless functions like filterRowSse2. The AVX2 path, however, now wants per-call data: source windows and shuffle masks built once from the view and placed in the work buffer after the row slots. A bare function pointer cannot carry that without globals or thread-local state. So I am making the driver take the filter and combiner as ordinary callable arguments. The filter no longer receives the view; callers bind whatever they need themselves.

Here the SSE2 path needs nothing extra. A small lambda capturing view by reference forwards to filterRowSse2 with the same arguments as before. The reference capture is fine because view outlives the driver call. combineRowSse2 is passed as a plain function. Widening every filter signature with an opaque context pointer would also work, but it would push a meaningless parameter onto SSE2. scalerWorkBytes grows to cover the windows. SSE2 should only touch the slot region through filteredRowsIn, but that is worth a check. Any other caller of scaleWithFilteredRows needs the same adaptation. The path-equivalence test should keep SSE2 matching the reference, including the halfway-row tie cases.